The mixer can play stems together, but there is no way to save that mix as one audio file. Users want to export what they hear as WAV, FLAC or MP3 and choose the format when picking where to save. This headless setup must keep building and running alongside that.

This header gives headless runs a stub dialogs object and a HeadlessServices bundle. The bundle holds real adapters such as QtTrash and QtBackgroundWork and packs them into ports::Services by aggregate initialisation. Two port changes affect it. Dialogs gains a pure virtual chooseSaveFileOfType, which offers several extensions with one preselected. Services gains a MixRenderer reference as its last field. Without matching changes here, the stub stays abstract and services() fails to compile. So the stub overrides the new chooser and returns std::nullopt, the same way chooseAudioFile does, since there is nobody to answer a dialog. I append mixRenderer after background so the braced list follows the field order.

For the renderer I use the real EncodedMixRenderer, not a fake. The bundle already uses real Qt adapters, and the renderer needs no UI, only decoders and an encoder, so headless runs can exercise actual encoding. The desktop QtServices bundle gets the same member. Tests should pin down that the headless services build, and that an export attempted here probably ends quietly because the typed chooser returns no path.